The program's own windows built from plain child controls, such as the new settings window, give no dialog-style keyboard handling. Tab does not move between controls, and Return or Escape do nothing useful. These windows should behave like ordinary dialogs, with Return and Escape reaching the program as key events. An open drop-down list must still close on Return or Escape.

Today a WindowRecord carries the window's handles, its size and session-end handlers, and the ignoreLoneAlt switch. Nothing says whether the window should get dialog keys, so the message loop never calls IsDialogMessageW for it. Key messages are queued as key events and then offered only to translateShortcut. I want a per-window flag on the record plus one entry point, takeDialogMessage, that the loop calls. I don't want to make these real dialog boxes, because the loop owns these windows and reads their keys as events.

IsDialogMessageW would eat Return and Escape as IDOK and IDCANCEL. So when the focused control does not want those keys, which I can ask with WM_GETDLGCODE, I treat the message as used up after the key event is queued. When the control does want them, as an open combo list does, I skip the key event and let the dialog handling pass the key to the control. A window without the flag, or without a handle, must behave exactly as before. A test should check Tab focus movement, Return and Escape arriving as key events, and a dropped-down list closing on Escape.